When two items spell one name, the sync client only writes a line to the log. The status and badge never show that files are being left out, so the app can say "Up to date" while items are not syncing. The app should be told whenever the set of clashing names changes, including when it becomes empty, so it can warn the user.

Today reportSpellingClashes sorts the incoming clashes and, under the mutex, takes the set difference against reportedClashes so that it logs only fresh paths. It then stores the new list. Nothing goes out through the activity channel. The status side learns about oversized files through FilesTooLarge but has no way to learn about name clashes. I will report a new NameClashes activity carrying the count and one path, which is the first of the sorted list or empty when the list is empty. The report goes out only when the sorted list differs from reportedClashes. That way a shrinking set, or one that drops to zero, still reaches the app and can clear the warning, and an unchanged repeat does not.

I build the report before moving clashes into the member. I compute `changed` under the lock and send the report outside it, the same way the logging already happens outside it. The activity variant gains the new type, and the app state probably needs a look so it folds the count into its files-left-out count. Tests should check four things: one report for a new set, none for an identical repeat, a count-0 report when clashes clear, and that the path is the lexicographically first clash.